The platform layer's handle table, events and device files are built only off Windows. On Windows the library calls the system API directly, so the virtual board and its tests cannot run there. We want the registry's devices to sit beside the system's own on Windows as well. That means this table has to coexist with real Windows handles. Its values must never collide with the system's. It must also stop defining the global GetLastError, SetLastError and CloseHandle, which would clash with the system's own on Windows. Closing an event or device file must keep its current behaviour.

Today this file holds the handle table plus three global Win32-named functions. GetLastError and SetLastError read and write a thread_local lastError. CloseHandle extracts an Event or DeviceFile from the table, sets ERROR_INVALID_HANDLE or ERROR_SUCCESS, and lets the object drop outside the lock. Handles start at 0x1000 and grow by 4. On Windows every one of these would collide. The names would clash with the system's. The handle values would also be multiples of 4, just like real kernel handles, so a lookup could not tell whose handle it was given.

I'm starting `next` at 0x1001 so every value we hand out is odd. Real system handles are multiples of 4, so the two ranges never meet, and a dispatcher can recognise our handles by value alone. Adding 4 keeps every later value odd too, and values are still never reused. The global functions leave this file. In their place goes a plain detail function, CloseObject. It does the same kind-filtered Extract and only reports whether something was found, so the table stays free of last-error policy. The thread's last error and the CloseHandle wrapper probably move to the win32 call layer. On Windows that layer must first ask whether a handle is ours before falling back to the system's CloseHandle, and it must set the error codes the old function set. The header loses its !_WIN32 guard and gains the declaration, and callers move to the vek::win32:: spelling.

The device file's teardown still happens when the extracted shared_ptr goes out of scope, after the lock is released. That now happens on return from CloseObject rather than at an explicit reset. Tests should check that inserted handles are odd and never INVALID_HANDLE_VALUE. They should check that closing a search or device-information set through CloseObject fails, and that a second close of the same handle fails. Finally, the wrapper should still set ERROR_INVALID_HANDLE and ERROR_SUCCESS as before.